The headers and sources follow different layout rules. The GDI wrapper header for fonts, brushes, pens, bitmaps, icons, select guards and device contexts puts function braces on the signature line and writes single-statement `if`s on one line. Other files open multi-line function bodies on their own line and put the controlled statement on the next line. Line wrapping also differs from file to file. I want this header, and the files alongside it, laid out consistently in the project's common style, so diffs stay small and reviews focus on behaviour. Nothing should change in how the code compiles or runs.

This header wraps GDI handles. `GdiObject<H>` owns a handle, deletes it in `Reset`, and is move-only. `Font`, `Brush`, `Pen` and `Bitmap` derive from it. `Icon` does the same job for `HICON` through `DestroyIcon`. `SelectGuard` restores the previously selected object. `DC`, `ClientDC` and `MemoryDC` wrap device contexts. The logic is fine, but the layout is inconsistent. Multi-line member functions open their brace on the signature line, guard clauses such as `if (m_handle != nullptr) DeleteObject(m_handle);` sit on one line, and empty constructor bodies are written `{}`. The printing code and the month-view code are being brought to a different convention, so this file would stand out.

The target rules are visible in the neighbouring files. A function whose body spans several lines gets its opening brace on a line of its own. A function that fits on one line stays on one line. An unbraced `if` puts its statement on the following line. Empty bodies are written `{ }` with a space. Braces for classes and for braced control flow such as `if (...) {` stay on the same line. Continued conditions put the `&&` at the start of the continuation line. The column limit appears wide enough that some previously wrapped calls now fit on one line. In this header, though, `DC::Rectangle` is still too long as a one-liner, so it becomes a normal multi-line body. One-line accessors such as `FillRect`, `InvertRect` and `GetDeviceCaps` stay one-liners.

I am doing this as a pure layout pass rather than hand-editing only the worst spots or keeping each file's local style. Partial fixes would leave the mix in place and cause the same churn next time someone touches the file. A whole-file reformat with one set of rules ends that. It is also easy to review, because no token changes meaning.

The risks are small but need a look. Moving a guard onto its own line must not attach it to a different statement. Every affected `if` here controls exactly one call and has no `else`, so splitting is safe. The move assignment operators in `GdiObject` and `Icon` keep their self-assignment check and the `Release`/`std::exchange` hand-off unchanged. The `noexcept` specifiers stay on the signature line, and the destructors of `ClientDC`, `MemoryDC` and `SelectGuard` keep their null checks. The comments about `DrawBitmap`, `Load` and the printing flag must stay next to the declarations they describe.

Other files get the same treatment in the same pass. These include the printing job code with `PumpWhilePrinting`, `JobOwner` and `JobScope`, the menu drawing helpers, and the month view. That way the whole tree ends up in one style instead of this header alone. Anything still formatted the old way probably needs the same pass later, and I should check whether any generated or third-party sources need to be left out.

Verification is about sameness. The project must build cleanly. A whitespace-insensitive comparison should show no token differences. If a formatter drives the layout, running it a second time should leave the files untouched. Existing behaviour needs no new tests. Any existing tests of the printing path and the month view should pass unchanged, because no runtime behaviour moves.